The engine wrappers for MediaInfo, FFprobe, MPlayer and the MEncoder builder write every trace message through plain qDebug(). Their tracing cannot be turned on or off by area. A user debugging one tool gets the chatter of all the others, and a release build has no per-area switch to keep that noise down. I want each subsystem's diagnostics tagged with its own logging category. Then someone can enable, for example, only the engine parsers or only the MPlayer parser through Qt's usual logging rules. The message text itself should stay as it is.

Right now the MediaInfo wrapper logs through bare qDebug() in six of its functions. That covers the command builders cliCmdGetStatus and cliCmdGetInfo, parseStatus, labelWidth, videoStreamSizeMiB and parseData. These messages trace the commands being built, the parse progress, and parse failures such as the "Failed to parse MediaInfo standard output" signature and fixed-width cases. All of them go to the default category, so QT_LOGGING_RULES and QLoggingCategory filters can't isolate them from the rest of the application.

The fix is to route each call through qCDebug with a category owned by the engines area. For this file that is lcEngines, declared in an engines logging header that I include at the top. The FFprobe wrapper gets the same treatment with lcEngines. The MPlayer interface uses its own lcMplayer, since its line-by-line parser is far chattier and worth toggling on its own. The MEncoder builder lives in a different module and gets lcBuilders from a builders logging header. I considered a file-local Q_LOGGING_CATEGORY in each source. A shared per-area header is better: MediaInfo and FFprobe can share one switch, and there is a single place to rename or document categories. Wrapping qDebug in a macro of our own would only reinvent what qCDebug already does, including skipping argument evaluation when the category is disabled.

The edit is mechanical. qCDebug(lcEngines) returns a QDebug stream just like qDebug(), so the streamed arguments and message text stay untouched. That includes the QStringList of arguments, the captured stream size and the joined report text, and it matters for anyone grepping logs. Where MPlayer calls .noquote(), that still chains off the categorized stream. Continuation lines keep their old indentation. That is cosmetic, but the formatter may want to realign them later. Some lines grow past the usual column width, which I'll leave for a formatting pass rather than reflowing the strings.

One edge case is behaviour when the category is off. Arguments such as report.join(...) are no longer evaluated then, which is a small bonus, and none of these calls have side effects. Another is defaults. A category declared without a minimum level enables debug output by default, so existing debug runs look the same except for the category prefix in the message pattern. That changes if someone sets QtInfoMsg as the default in the definition. The definitions still need a look to confirm what level they pick.

Beyond these sources, the logging headers and their Q_LOGGING_CATEGORY definitions must exist and be compiled into the right targets. The engines header has to declare both lcEngines and lcMplayer, and the builders one lcBuilders. Any remaining bare qDebug() in these modules should probably be swept too, so the switch is complete. It is also worth a comment or README note listing the category names, since users enable them by string.

A test should install a message handler, or use QTest::ignoreMessage together with QLoggingCategory::setFilterRules. It should check that a parse failure in parseStatus emits its message under the engines category. It should also check that disabling that category silences it while leaving lcMplayer output alone. A second check can confirm that the message text matches the old wording exactly.